The test helper that converts an RTF fixture with LibreOffice is flaky. LibreOffice sometimes aborts while it sets up a fresh private profile, before it ever reads the input file. The test then fails because no converted file appears, even though our code is fine. The helper should get past that one-off startup failure, and it should still fail clearly, showing LibreOffice's error output, when conversion really does not work.

Right now `convertWithLibreOffice` starts soffice once with a private `-env:UserInstallation` profile. It waits up to 180000 ms and then expects the converted file in the "out" folder to open, printing only that one run's stderr if it doesn't. When LibreOffice dies while it initialises the brand-new profile, the single attempt leaves nothing behind and the test fails for reasons unrelated to the conversion. By the second run the profile probably exists already, so a retry usually gets through.

I'll run the process in a loop capped at two attempts. The loop stops early when the output file already exists or when the process exits normally with code 0. Stderr from every attempt gets collected so that a final failure shows all of it. I'm keeping a plain retry instead of a longer timeout or fixed sleeps, because this is a crash, not slowness. The output path needs to be built before the loop so its existence can be checked. A real failure still fails after the second try through the existing open check. A run that exits non-zero but still wrote the file is accepted, because the loop condition sees the file. The test to watch is that a failure on the first run followed by a good second run passes.